Setting a string value in the registry for a test is clumsier than it should be. Every test that points the program at a server URL, a proxy, or a Wine DLL override has to pass the type as REG_SZ and work out the byte size of the text with its terminating zero by hand. One test file keeps its own little helper for this, and others repeat the arithmetic inline. I want tests to give the key, the value name and the text, and have the scoped registry value handle the rest.

Right now RegistryValueScope takes a key, a name, a type, a data pointer and a byte size. It writes the value with RegSetValueExW and restores the old one in its destructor. For strings that means every caller passes REG_SZ, text.c_str() and (size + 1) * sizeof(wchar_t) cast to DWORD. The online tests wrap that in a file-local Bytes helper. The help tests spell it out in the ViewerLoadOrder member initializer and again for the closed-port ServerURL. If a caller forgets the +1, the stored string loses its terminator, and nothing catches that at the call site.

I'll add a constructor overload taking a std::wstring. It delegates to the existing general constructor with REG_SZ and the size that includes the zero. That puts the size rule in one place next to the class, so I don't promote Bytes into a shared header. The general constructor stays for REG_DWORD and any other type; the ProxyEnable scope still uses it with &on and sizeof(on). Delegating matters for lifetime: text.c_str() is only read while the value is written, and the destructor restores from the saved old data, so the std::wstring doesn't need to outlive the constructor. That holds only if the general constructor copies the old value and doesn't keep the pointer it was given, which I should check.

After that I delete Bytes and move the ServerURL, ProxyServer and hhctrl.ocx callers to the three-argument form. Overload resolution is fine: the string form has three arguments and the general one has five. The existing tests are enough coverage. The proxy check and the help searches only pass if the strings are stored intact with the right length.